The connection checker and the program don't tell the same story about the same connection, and they should. The checker words some failures its own way ("límit de 1 MB", "la connexió s'ha tallat abans d'acabar la resposta"). Where the program's transport knows more, for example that a body came shorter than announced or that a proxy answered 502/504, the checker should say that, in the program's own Catalan. A proxy that closes while asked for a tunnel should be named at once. The checker should pick the proxy the way the program does (settings, then desktop, never for loopback) and say which it used. Its 1 MB cap should hold exactly at the edge.

Today the hostile-server test builds its check document with a local helper, DocumentoUnaDireccion. It only takes a port and an optional proxy port, always targets 127.0.0.1 and always writes ssl N. Its expectations use the checker's private wording: "límit de 1 MB" and a generic "la connexió s'ha tallat abans d'acabar la resposta" for a body cut short. There is no row for a secure request through a proxy, none for a proxy that answers with an error of its own, and nothing about which proxy the checker goes through.

The root problem is that the checker grew its own reporting apart from the program's transport. The other files show the transport now naming a proxy that closes during the tunnel request as "El servidor intermediari (proxy) ha tancat la connexió." in the plain and the tunnel case alike, instead of a time-out. It also says why a reply broke off. The checker should carry those same reasons through, so the expected lines change to "límit d'1 MB" (the proper Catalan elision) and to "la resposta és més curta del que anunciava (2 de 100 bytes)". The https proxy row expects the proxy-closed line too. A 502 with a body that never ends and a 504 with a short body should read "no s'ha pogut contactar a través del servidor intermediari (proxy): …" plus the program's status text and code. The 502 row also shows that the checker stops at the status and does not wait on the body.

Rather than keep a second copy of the document builder, I'll use a shared DocumentoUnaDireccion that also takes a host and an ssl flag. That lets a document target agencia.invalid or an https address. TVariablePrueba leaves the transport test so both suites can set environment variables the same way. The expected address text is then built from the scheme and port, with port 80 whenever a proxy is in the way.

For the cap, I want the edge pinned and not just the far side. A body of exactly 1 << 20 bytes must be accepted and one byte more refused with the cap line. That has to hold with Content-Length, with no length, in many chunks and in a single chunk, because each framing reaches the limit along a different path. ResponderEnMarco serves the body in each framing.

For proxy choice, the new test runs a desktop proxy and a settings proxy side by side and sets http_proxy while clearing the other proxy variables. It covers four cases. With only the desktop proxy, the first line says "Connexió mitjançant el servidor proxy del sistema host:port". With credentials written percent-encoded in the variable, that line gains ", amb usuari i contrasenya", the proxy receives Basic usu:p@ss, and neither form of the password appears in the report. A proxy named in the settings wins. A loopback target goes direct and says "Connexió directa a internet". To tie the checker to the program rather than to my guesses, each case also runs EjecutarRegistro under the same environment, with FijarProxySistema(nullptr) and then back to sinProxy_. The proxy in use should then log the same absolute request line twice, once from the checker and once from the program, and the loopback server should count two requests.

Beyond the assertions, the checker itself has to route its failure reasons through the transport's messages and apply the shared proxy selection. That work needs a careful look where the checker builds its report lines. The hostile test's old bounds stay in place: one request, the reply not read to its end, under 15 seconds, and every connection closed.